The socket server's connection lists, its finished list and the reaper's stop flag are shared across the accepting thread, the connection threads and the reaper. Today they are protected by a plain std::mutex, so the compiler cannot check that every access holds the lock. The state should be protected by the project's annotated lock, so that the thread-safety analysis catches any unguarded use, in line with the MIDI bus code.

Today mConnections, mFinished and mStopReaper sit beside a std::mutex named mConnectionsLock. The reaper waits on a std::condition_variable with a unique_lock. It swaps mFinished out, unlocks to clear the list, then locks again. Nothing ties the fields to the lock, so a later access made without it would compile silently. I'll switch to the Lock from objc/Lock.h and mark each of the three fields GUARDED_BY(mConnectionsLock). The lock_guard sites in the destructor, acceptConnection, connectionCount and connectionFinished become Locker scopes.

The reaper is the awkward part. Its manual unlock and relock inside a loop is probably hard for the analysis to follow. So I'll move the locked part into nextFinished, which holds a Locker for its whole body. It waits on a condition_variable_any, since the lock is no longer a std::mutex. It returns the taken list, or nullopt once mStopReaper is set. reaperMain then clears each batch outside the lock, so connections are still joined without holding it. I'll also include <optional>.

A test should pin down three things. Ended connections get released. The connection count drops when one finishes. The destructor stops the reaper promptly even when no connection is finished. The build should come out clean under the thread-safety warnings.